In the port list, a mapped port that has disappeared shows up as the full device path, then "(not present)", then an arrow to its COM names. By-id paths are long, so in a narrow list the COM names and the "not present" note are the parts that get cut off, and those are what the user needs. For vanished ports, put the affected COM ports and the "not present" status first and the path last.

Today DisplayText always starts with line.device. It appends the description and the parenthesised details. When line.present is false it adds "  (not present)", and last comes "  → COMx, COMy". For a port that is gone, the device is usually its /dev/serial/by-id/... path, which can be very long. The useful information therefore sits at the far end of the string. The header comment for DisplayText describes the same order.

For a port that is not present, I return early with something like "COM2: not present  " followed by the device. The COM names are joined with ", ", as the arrow suffix already does. Present ports keep their current text, though the "(not present)" branch goes away because it can no longer be reached. The CLI output is unaffected, since CliLines skips lines that are not present. The COM-name building loop is duplicated in CliLines and DisplayText, and I need it a third time, so I move it into a small ComNames helper that returns the list. Each caller joins with its own separator: a comma for the CLI and ", " for display.

One edge case: a line that is not present but has no COM numbers would render as ": not present  path". That is probably fine, because a vanished line appears only because a mapping exists, but it is worth confirming. The header comment needs updating to show the new form. The parameterised listing test for the vanished by-id mapping should expect "COM2: not present  " plus kFtdiById instead of the old suffix form.